The span-join fuzz harness misjudges its results when the zip component hands back the joined file's path with backslash separators. The existence check and cleanup then look at the wrong path. This can abort falsely or leave temporaries behind. The harness should accept either separator.

Right now the harness calls zip.ReadSpan with the last numbered volume and a joined string that starts as the temp directory plus "/". The component fills that string in. When the result is 0, the harness checks fs::exists(joined) and aborts if the file is missing. On other results, it cleans up whatever path joined holds. The component names files with either separator. If it writes backslashes, a POSIX filesystem sees a different name from the file actually on disk. The harness would then report a false finding or fail to remove the temporary.

My fix is to store the ReadSpan result first, then turn every backslash in joined into '/' with std::replace before either branch uses it. That needs <algorithm>. I normalize the path after the call because I can't control what the component writes. Forcing a separator on the input wouldn't help. A test should feed an input whose join succeeds and one whose join fails. It should check that no false abort happens and that no temporary is left behind.